When a revision with a long body is chosen in the history dialog, the dialog freezes. It does the whole unified diff and fills the view on the window's thread before it can respond again. The dialog should stay responsive for long notes. Choosing another row, closing, or restoring while the comparison runs has to behave correctly. The final view, tints included, must match what a direct comparison gives. Short revisions should still show at once.

Today `_show_revision` splits the revision text and the current note into lines with `text::split_lines`, then runs `unified_diff_with_kinds` and puts the result into the view, all synchronously. For a long note, both the diff and the tinting of every block block the event loop. My plan is to move the comparison itself off the window's thread with a `BackgroundComparison` owned by the dialog, and to fill and tint the view in slices with a `SteppedFill`. Tinting happens per slice through `_tint_blocks(first, end)`. I keep the cheap path for short texts, decided by `is_long_comparison`, so short revisions are still shown immediately and nothing changes there. Failures from either helper are rethrown on the dialog side so they reach the existing failure handling.

The edge cases shape the design. When a new row is chosen, the previous comparison and fill must be cancelled first so an older result can't overwrite a newer one. `_stop_comparing` does that and also clears the placeholder. Because Restore acts on the selected row, I clear `_shown_kinds` and the text before a long comparison starts, so nothing from the previous row stays visible. Closing or accepting mid-comparison goes through an overridden `done`, which stops the work. `comparing()` exposes whether work is pending, for tests. Tests should cover short and long texts combined with nothing happening, another row chosen, the dialog closed, and a restore during the comparison. They should check that the final text and tints equal the direct comparison. A window-level test should check that restoring a long revision mid-comparison restores it whole.